Keyframe code sits in a bare top-level `keyframe` namespace, and ABI and math types come from `iface` and `lmath`. These short global names can collide when the library is linked into hosts or other code. Everything should live under the project's `lumetra` namespace, and callers such as the fuzzers must keep building.

This fuzzer builds a `keyframe::KeySnapshot`, loads it through `keyframe::ChunkReader`, and catches `keyframe::ChunkFormatError`. It then saves through `keyframe::ChunkWriter` and aborts if the saved byte count differs from `SavedSize()`. Once the headers declare these types in `namespace lumetra::keyframe`, the unqualified `keyframe::` names here no longer resolve. The fuzzer is outside any namespace, so it needs the full `lumetra::keyframe::` qualification.

I could add a `using namespace lumetra;` or a namespace alias to keep the edit small. The other fuzzers spell out `lumetra::keyframe::` and `lumetra::platform::` at each use, and doing the same here keeps the harnesses alike and makes it obvious which library each name belongs to. The logic stays untouched: the same kind selection, version range, read and write callbacks, and the size check against `SavedSize()`. A test only needs to confirm that the fuzzer builds and still aborts on a size mismatch. Other users of the old `keyframe`, `iface` and `lmath` names probably still need a look.